The card settings window sets the captions of its controls with its own copy of a type switch over label, button and group box. The groups and devices windows each have their own slightly different copy too. A text box named in a caption table gets no text here, while other windows fill one. All windows should handle captions the same way.

Today, ApplyDesignCaptions and SetLanguage in frm5CardSettings each find the widget by name, resolving to OptionName(control, option) when option is not negative. Each then does a qobject_cast chain: QLabel gets setText, QAbstractButton gets setText, QGroupBox gets setTitle. A QLineEdit falls through silently. frm6NamesAndSettings has a local SetControlText that covers buttons, labels and line edits but not group boxes. frm8Groups looks up by concrete type with findChild, and for buttons that means only QPushButton. So the three windows disagree.

I'll put one inline SetCaption in the Controls header that covers button, label, line edit and group box, and call it from all three windows. The check order doesn't matter because these types don't overlap. A null widget (a name that isn't found) falls through every cast, so it stays harmless. Other widget kinds keep their text. The window-title special case in SetLanguage stays where it is. A test should pin that each of the four kinds receives the caption, that a group box gets its title, and that a missing name does nothing.